Each binned fit today allocates a fresh per-sample buffer of outputs and target. When a thread fits many trees in a row, as binned fits on row subsets will, that is repeated allocation and huge-page advice on a hot path. Fits on the same thread should reuse one buffer instead.

Right now BinnedEngine owns `samples_` as its own vector of a private aligned `Sample` struct (f_plus, f_minus, residual, y). On construction it clears the vector, reserves `n_rows`, advises huge pages, resizes and fills it. So every engine pays for a new allocation even though the FittingState, and its FitScratch, is already recycled between fits. I'm moving the struct out as `BinnedSample` next to the other scratch types and giving FitScratch a `binned_samples` vector. The engine then holds a reference to it, keeping `Sample` as an alias so the hot loops stay as they are.

I considered keeping the vector on the engine and only skipping the reserve. But the engine does not outlive one fit, so the buffer has to live in the state. In the constructor I only drop and re-reserve, with huge-page advice, when capacity is below `n_rows`. Otherwise a plain resize suffices. A smaller later fit, such as a subset of rows, keeps the larger buffer. A larger one reallocates. Because the buffer is shared per state, no two engines may use the same state concurrently. A test should run repeated binned fits through one workspace, with full and subset row counts, and check that the results match fresh-state fits.